The test FUSE file system can only serve plain empty files, or files whose attributes fail with EIO, ESTALE or EACCES, and only root can reach the mount. That is not enough to test what happens when the search examines a path cut short at its buffer and stat succeeds on some other entry, such as a directory or a file its owner may not write, or when the search runs as an unprivileged user. It also cannot imitate a slow network mount. The file system should be able to serve these entries too, so that such cases can be tested.

Today every name handed to the file system becomes a regular file with mode 0644. A NAME=ERROR suffix turns it into an entry whose getattr returns that error, and the mount is made with just "-f" and "-s", so only the mounting user, root in these tests, can see into it. The new cases come from note(): a path that fills the buffer names an entry cut short, and the check that marks the listing unexamined must no longer depend on stat failing. To cover that, the truncated path has to land on something stat accepts and that differs from a plain file. That means a directory, or a read-only file checked by a user for whom the permission bits actually count, rather than by root.

I'll generalise the suffix into a KIND. The error names still go through error_named(), "directory" gives S_IFDIR with mode 0755 and two links, "read-only" gives mode 0444, and "stall" sleeps two seconds before answering. A slow answer is the one failure a stat error can't imitate, and it costs almost nothing to add now. Every entry takes its uid and gid from fuse_get_context(), so whoever asks owns it. "Read-only" then means the caller's own file is not writable, even when the search runs as nobody. For nobody to get into the mount at all, I'll pass "-o allow_other" to fuse_main. The tests mount as root, so no fuse.conf setting should be needed. I'd rather keep the file system stateless this way than add per-entry owner syntax.

The header comment and the FailingFs comment both need to describe the kinds and say the mount is open to every user. The tests should confirm that a cut-short name next to a directory or a read-only entry still leaves the listing incomplete, with exit status 1 and an empty stderr. The read-only case runs as nobody. I should also check whether readdir actually treats a "directory" entry as empty. It probably only answers for the root, so that needs a look.